Arc and circle discretisation misbehaves on some inputs. A caller-supplied angular step of zero, a negative value or NaN makes the step loop fail to advance. A non-positive minimum segment count lets a full circle collapse to a single segment. Arc generation that appends to a list which already holds points stops too early, because it counts those earlier points against its room. Writing results into a caller's fixed-size polygon array also needs guarding against a null array, a bad start index and overflow. I want sensible polylines in all of these cases and no writes past the buffer.

AngularStep currently takes N as the larger of FMinCircleSegmentCount and 1, so a zero or negative setting gives MinCount equal to TwoPi and a whole circle can come out as one segment. When pDTheta is non-null it always uses min(*pDTheta, MinCount). A zero or negative step leaves dTheta unusable: ArcCore divides the sweep by it to get KMax, and Step built from it would never move the point along the arc. A NaN has the same effect, because min with a NaN gives nothing meaningful.

The fix in AngularStep has two parts. When the configured count is not positive, I fall back to 3, the smallest count that still gives a real polygon, instead of clamping to 1. I also accept the caller's step only when *pDTheta > 0. That comparison is false for NaN, so zero, negative and NaN all fall through to the existing chord-height rule based on M2dCircleSegmentHeight. I prefer this over clamping a bad step to some tiny epsilon, which would produce a huge number of points, because the chord rule already gives a reasonable step for that radius.

In ArcCore, the loop limits points with int32_t(Out.size()) < aRoom - 1. That is only correct when Out starts empty. If a caller appends an arc to a list that already holds points, those points use up the budget and the arc is cut short or skipped. I record Base = Out.size() on entry and compare Out.size() - Base, so aRoom is a per-call budget. The early aRoom < 2 return and the other limits stay as they are.

For callers that fill a raw TFPoint array, I add two small helpers. Room returns the space left after startID, or 0 for a null array or a startID outside [0, aCapacity). Emit resets aPointNum to 0 and only calls PutPoints when the array is non-null, startID is non-negative, aRoom is positive and Pts fits. Refusing outright seems better than writing part of the shape. The polygon-producing entry points probably need to switch to these helpers, and I need to check each of them. Tests should cover:
- a zero, negative or NaN step still ending at the arc end;
- a minimum segment count of 0 giving at least three segments on a full circle;
- an arc appended to a non-empty list getting its full budget;
- a null array, a startID at or past capacity, or too little room reporting zero points and writing nothing.